The soak's invariant checker for Supperwell is out of step with what the plug-in should now do. If a mission or cutscene starts while the screen is black for a meal or a night, Supperwell must leave the clock alone and refund the price. The checker instead reports the refund as cash rising and lets a clock or date change during a mission or cutscene pass. It also fails a meal given to a player already at or above full health, and never catches a meal that lowers health. The checker should hold Supperwell to the intended rules.

Today `SupperwellCharged` records the price and the tick, clears the date flag and sets `servedHealth_` to false. That means every meal is expected to set the health. In `SupperwellCall`, a health set during a night breaks, and so does a health set that does not target the player's ped or does not equal `maxHealth`. Both the date set and the clock set are checked only against what was paid for and against the fade. Nothing asks whether a mission or a cutscene holds the clock. On the cash side, any rise in a character's cash breaks as "rose from … to …".

The rule Supperwell should follow is this: a mission or a cutscene keeps the game's clock no matter when it started. If one starts during the fade, the plug-in hands back the price and skips no time. Under the present checker that refund trips the cash-rising break, so the rule cannot be tested. Health has a similar gap. A player at or above `maxHealth` has nothing to restore. Requiring a set there would either force Supperwell to lower the health or flag a correct run. And no check at all stops a set from lowering it.

I mean to accept a refund only when it is narrowly recognisable. A meal or night must be in progress. The amount must be exactly its price, and it must go to the character who paid. The screen must still be black, and a mission or cutscene must be running. That calls for remembering the payer alongside `servedPrice_`. I'll add a small helper that names what is keeping the clock, or returns an empty string, and use its text in the break messages. `CashWritten` will ask a `SupperwellGaveBack` check first, and only for Supperwell's writes and only for a rise. Anything else still falls through to the existing "rose" break. Putting the refund rule in the cash path keeps it next to the other cash reasoning. A looser option would whitelist any Supperwell rise, but that would hide a refund of the wrong amount or to the wrong character. An accepted refund zeroes `servedPrice_`, so a second refund is rejected. Any later clock set will also break, whichever message it gets.

For the clock and the date, the mission or cutscene check goes first, ahead of the existing checks. The break then names the real cause rather than a secondary one such as "past midnight not paid for". For health, `servedHealth_` starts as true when the player is already at or above `maxHealth`. A health set below the current health breaks as a lowering, and that test runs before the not-full test. For a player above `maxHealth`, any set therefore breaks, either as a lowering or as not the full value, which is the behaviour I want. `CheckServed` still needs a look to confirm it treats a zeroed price after a refund as nothing owed.

The rest of the work is the declarations in the header, the new payer field, and a `givenBack` count in the tally. The soak summary will print that count next to meals and nights so refunds are visible. The top-of-file comments in both places need rewording to match the new rules.

Tests should cover several cases. A mission or cutscene started mid-fade, followed by the exact refund to the payer, should pass and be counted. A refund of the wrong amount, to another character, or after the fade-in should break as cash rising. A clock or date set while a mission or cutscene is active should break with its name. A meal at full health that sets nothing should pass, and a set below the current health should break.